The JPEG and PNG codecs each carry their own copy of the logic that turns a C library's failure into a recorded reason. The copies differ only in the codec name and can drift apart. Both codecs should share one routine that reports the same three cases identically.

Today the JPEG and PNG files each have a static FailFromLibrary that picks among three cases. A refused allocation is recorded through FailSafely with an "in the X codec: " prefix and the out-of-memory flag set. If the stream failed, the stream's ErrorText is used, with any exception from it swallowed. Otherwise the library's message is recorded with an "X: " prefix. The only real difference between the two copies is the codec name and where the flags come from: for JPEG, msg_code compared with JERR_OUT_OF_MEMORY; for PNG, the state fields. So I am putting a single noexcept version next to FailSafely in the progress header. It takes the codec name, the two flags, the message and the stream, and each codec's wrapper becomes a one-line call. That keeps the library-specific structs out of the shared code.

The header only needs a forward declaration of TStream, while the implementation includes the stream header. Building the prefix strings can now throw bad_alloc, which the old literal prefixes could not, so I catch bad_alloc and fall back to kOutOfMemoryReason, keeping the caller's outOfMemory flag. One narrowing: the old copies swallowed any exception from ErrorText, but the shared version catches only bad_alloc. I still need to check whether ErrorText can throw anything else, because anything else would now reach a noexcept boundary.

Tests should pin down three things for both codecs. An allocation failure gives the codec-prefixed message and is marked as out of memory. A failed stream with a non-empty ErrorText reports that text without a prefix. A failed stream with an empty ErrorText falls back to "JPEG: " or "PNG: " plus the library message.